The Weibull capacity fit refuses data that have a real maximum-likelihood answer. When breakdowns sit just below a censored flow (say three at 8000 veh/h and one run reaching 8001 without breaking down), the best shape is very large but finite. Today the fit gives up and says the likelihood has no maximum, as if every breakdown were at the highest flow. Such steep fits should converge and report their shape, scale and median. The no-maximum message should appear only when it is true. The reports should also give 95 % intervals for shape and scale, not just for the median.

Right now `SolveShape` brackets the root of the profile score by doubling `high` while the score stays positive. It gives up once `high` passes `kMaxShape`, which is 1e4. `FitWeibull` then blames that failure on "every breakdown at the highest flow seen". The cap stands in for a real test of whether the likelihood is unbounded, and it is the wrong test. A data set with breakdowns at 8000 and a censored flow at 8001 has a likelihood that turns, but only at a shape above 8192. The cap cuts it off, and the user is told something false about the data.

The real unbounded case is easy to detect before any solving starts. If every breakdown is at `maxFlow` and no flow is higher, a step at that flow beats every Weibull curve, and the likelihood keeps growing with the shape. I will take the smallest breakdown flow, starting from `maxFlow`, and compare it with `maxFlow`. When they are equal, I return early with a message that names the flow and explains why a step fits better. That keeps "no maximum" in the text, which `SaysWhyItHasNoNumbers` checks. Once that case is out, `SolveShape` failing means something else: no root was found. Its message should say that, and stop claiming anything about where the breakdowns are.

With the unbounded case handled up front, the doubling loop needs no arbitrary ceiling. It only needs to stop before the arithmetic breaks down. I will stop when `high * high` is no longer finite. The score and the Hessian terms work with powers and squares of the shape, so squaring is a reasonable guard against overflow downstream. I prefer this to raising `kMaxShape` to some larger number. Any fixed cap reproduces the same bug for steeper data, and the constant goes away with it.

The second need is shape and scale intervals. I am moving everything after the estimates into `CompleteWeibullFit`: the positive-definiteness check, the covariance of the logs, the median and its interval. That function now also sets `ShapeLow95`/`ShapeHigh95` and `ScaleLow95`/`ScaleHigh95` by the delta method on the logs, with `kZ95`. It takes the information matrix entries, not the Hessian. That way another fit, probably the per-run one whose `run_weibull_*` lines now appear in the report, can reuse it with its own information matrix. Because it may be called on a fit that already carries state, it sets `Converged` to false on failure, and on success it sets `Converged` and clears `Failure`. It reads the shape from `fit.Shape`, so `FitWeibull` has to set `Shape` and `Scale` before calling it.

`SummarizeCapacity`, `CapacitySummary` and `CapacitySummaryText` move out of this file into their own header and source. The report grows a fair amount, and the tests and the batch tool now include `shell/CapacitySummary.h`. With the printing gone, `<cstdio>` is no longer needed here. Whether the summary still clears `Failure` when there are no breakdowns needs a look in its new home. `FitWeibull` alone would now reach my early return in that case, because the smallest breakdown stays at `maxFlow`, unless it already bails out earlier for having no breakdown.

A test should use the 8000/8001 data with a few lower censored flows. It should pin down that the fit converges, that the shape exceeds 8192 (beyond the old cap), that the scale is within 1 of 8000, and that `ShapeLow95` is below the shape. The existing no-maximum test should still find "no maximum", and the golden report and the no-breakdown text need updating for the new lines.